The input-script parser keeps its own private helper for showing a script word in an error message, with bytes outside printable ASCII written as \xNN. The settings-file parser now also needs to quote text it did not write, such as file names and key names, without letting control bytes cut a message short or reach the terminal. Both should escape text the same way and share one routine rather than each keeping a copy. Script error messages should read as they do now.

Today the anonymous namespace of the input-script parser holds `Printable`. It passes bytes from 0x20 up to but not including 0x7F, except backslash, and writes every other byte as `\x` plus two uppercase hex digits. Three messages in `ParseInputScript` use it: a bad time in the first word, an unknown key name, and a third word that is neither "down" nor "up". The settings work needs the same escaping, and a UTF-8-aware form for file names. A second private copy in the config-file parser would let the two drift apart.

So I am moving the helper into a shared platform header, `platform/printable.h`, and naming the ASCII form `PrintableAscii` so it reads apart from a UTF-8 form that the settings code uses on file names. In this file the three call sites switch to `PrintableAscii`. The unknown-key message gets a line break because the longer name no longer fits on one line. The message text itself does not change. `ParseMs` and the rest of the namespace stay as they are. The shared version must keep the exact rules the local one had: backslash escaped, 0x7F escaped, uppercase hex. Otherwise the script error text changes without anyone meaning it to. `snprintf` was probably this file's only use of `<cstdio>`, so that include needs a look once the helper is gone.

A test should run `ParseInputScript` on lines whose words hold a NUL, a control byte, a backslash, DEL and a high byte. The thrown `std::invalid_argument` must name the file and line and show each of those bytes as `\xNN` in uppercase, while plain words appear unchanged. A direct test of `PrintableAscii` with the same inputs would pin the shared rule for every caller.